When the last event editor has just closed and the user clicks "+" and starts typing straight away, the first letter or two can be lost. GTK sometimes hands the panel a key typed right after the click before the click's release, and "+" only acts on the release. That early key goes to whichever control has the keys, often "+" itself, and never reaches the new editor's name field. Everything typed right after clicking "+" should land in the new editor, and the new editor should have the keys, however quickly the user types.

Today the panel already catches keys that arrive while an editor is on its way. One case is what is typed as the unsaved-data question's Ok is clicked. catchKey returns false when caughtKeys_ is empty. When no edit is open it drops what it caught, because there is nothing to catch for. The Escape watcher on the panel window ignores every other key and returns FALSE. So nothing remembers a key that arrives between the press on "+" and its release. "+" only emits clicked as the button handles the release. That key lands on the focused control, which after the last editor closed is probably "+", and it is gone.

The cause is ordering. The window system stamps the key after the button press, but GTK may deliver it before the release, and even before the press reaches the panel's own handling. To recover it I need two things. First, the keys no control took, with their event times. Second, the time of the press on "+". Keys stamped at or after the press time belong to the editor the click will open.

My plan has four parts. The panel key controller passes every non-Escape key to a new noteUntakenKey with the current event's time, falling back to GDK_CURRENT_TIME. These go into a short deque, capped by kUntakenKeysKept, with Backspace kept as "\b". A capture-phase legacy controller on addButton reports a left press to addButtonPressed with its time, which moves the untaken keys from that time on into the catch and sets catchingForPress_. On the release it schedules addButtonPressEnded at high idle priority, because the clicked signal fires after the capture handler, and I need to know whether a click came. I considered catching only from the clicked handler, but by then the early key is already gone. Catching at press time is the earliest point where I know the keys are meant for the editor.

Edge cases come next. catchKey currently resets when no edit is open, but while catchingForPress_ is set there is no edit yet, so that reset has to be skipped for a pending press. A press released off "+" produces no click. Then whatever was caught must be handed back to wherever the keys are, as if typed there, not silently dropped. Only button 1 counts. A press while an editor is already open should behave as before. The weak controller pointer guards against the view controller going away between the release and the idle callback. The header also needs deque, utility and cstddef.

The test belongs in the editor suite under openbox. Each round waits for a settled panel with no editor and no alert, then clicks "+" and types kSentence at 30 ms a key in one xdotool run, so the first key comes a couple of milliseconds after the click. It then waits up to 10 for the name to equal the sentence, for eventNameTextField to have the keys, and for the list to stop animating.

Because the moment is short, the test runs 30 rounds. A round that lost letters is recorded with the text it ended up with, whether the field lacked the keys, and a screenshot. The test fails outright if "+" opened no editor at all. Each round ends with Escape on the field, then Ok on the question when it asks, so the next round starts with no editor open. The header comment at the top of the file also gains a line saying every key typed right after "+" lands in the new editor.